The currency-style source uses a different layout from the formatter settings the rest of the codebase is now being brought into line with. Guards such as the early returns in notifyChange, SetDecimalNumber, SetDigitalNumber, SetValue, LedgerDecimals and PaintCell put a short body on its own line, where the agreed style keeps a short guard and its single statement on one line. The file should be reformatted to match, with no change in behaviour. Keeping it consistent makes future reviews show only real edits, not formatter noise.

Today this file writes each short guard in two lines, the condition and then an indented single statement. Examples are `if (OnChange)` followed by the call, the range checks in SetDecimalNumber and SetDigitalNumber, the equality check in SetValue, the empty-name and name-mismatch checks in LedgerDecimals, and the `column >= 0` check before drawing the symbol in PaintCell. The sibling sources are being reformatted in the same pass. They are joining short `if` bodies onto one line, wrapping long lines near the column limit, putting `&&` and `||` at the end of a line, and using two spaces before `// namespace`. So this file needs to follow the same rules, or it stands out from the rest.

The fix is purely a whitespace pass. Each guard where condition and body fit within the line limit becomes a single line. Anything else in the file is left alone, such as the `for` loop over LedgerCharacters in PaintCell, whose body stays on the following line. I am not going to touch logic while I am here. The bounds stay exactly as written: `decimals < 0 || decimals > m_digitalNumber - 1`, `digits < m_decimalNumber + 1 || digits > 18`, and the exact `==` comparison of magnitude in SetValue. Folding a semantic fix into a formatting pass would hide it in review.

The edge to watch is line length. The PaintCell symbol line is the longest joined guard and should be checked against the configured limit. If it is over, the formatter will keep it split, and running the tool rather than editing by hand avoids guessing. The other joins are short.

No behaviour changes, so there is nothing new to test. The existing currency-style tests should still pass unchanged, including decimal and digit limits, SetValue change notification, and LedgerDecimals lookups. It would also help if the build checked formatting, so the file cannot drift from the shared style again.